The flash news code and its tests still use the old form-style names: the popup is `frmFlash`, its display clock is `Timer3`, its widgets are `lblFlashTitle`, `lblFlashMessage` and `cmdStatusOk`, and the controller has `StartFlashNews` and `tmrFlashTimer`. These names say nothing about what each part does, and they clash with the descriptive naming now used across the ticker, update, archive and ad windows. The flash news should read the same way as the rest of the code, with names that say what each part does. Its behaviour, timings and stored settings must stay exactly as they are.

The flash news test drives a `FlashNews` controller built on the fixture's settings store, sound player, shell and a `QTimer` the fixture owns. That controller opens a popup, `frmFlash`. The test steps time by hand. It jumps the fade-in animation to its end, calls `Timer3Timer` once per display second, jumps the fade-out to its end, and calls `tmrFlashTimer` to stand in for the repeating flash interval. It also reaches into the popup's labels and button by their designer-style names to send mouse and enter events and to click OK.

None of this is wrong in behaviour. The problem is that the names carry no meaning. `Timer3` is a number, and `tmrFlash`, `lbl…` and `cmd…` are type prefixes. `StartFlashNews` is also capitalised unlike the rest of the code. The neighbouring code is already moving to plain names: `TickerWindow` for the main strip, `UpdateDialog`, `ArchiveDialog` with `calendar` and `okButton`, `ExpandedAdWindow`, `HeadlinePopup`, and `appBarMenu` and `autoHideTimer` on the strip. The flash popup should match that so a reader needs no legend.

I will rename the popup type to `FlashNewsPopup` and its header to match, since the text test already includes it by that path. `Timer3` becomes `displayTimer`, and its tick handler becomes `onDisplayTimer`. The labels become `titleLabel` and `messageLabel`, and the OK button becomes `okButton`. On the controller, `StartFlashNews` becomes `startFlashNews` and `tmrFlashTimer` becomes `onFlashTimer`. The test fixture's timer becomes `m_flashTimer`, and the comment at the top of the test names it that way. I prefer a straight rename over wrapping the old names in aliases. Aliases would leave two vocabularies in the code, and everything that uses these names changes together anyway.

Some names must not change because they are data, not code. These are the `flashState` strings `IsShowing` and `Closed`, the `FlashVersion` settings key written on OK, and the `Content` struct's fields and order. Renaming the settings key would make an acknowledged item show up again after an upgrade, so it stays. The widgets' object names probably follow the new member names. The markup test now looks up `titleLabel` and `messageLabel` where it used to look up `lblFlashTitle` and `lblFlashMessage`, so I need to check that those object names are set.

Every caller of the renamed members has to follow. The main window probably owns the flash timer and starts the flash news, and the text test builds a `FlashNewsPopup` directly. I will search the project for each old identifier and string, including `tmrFlash`, `Timer3`, `frmFlash`, `lblFlash`, `cmdStatusOk` and `StartFlashNews`, so that nothing stale survives in comments or lookups by object name.

The tests should keep checking everything they check today, only under the new names. The popup is 202 by 69 and sits 2 pixels from the right edge at 32. The fade-in takes 500 ms. The display timer is off mid-fade and on at 1000 ms once the fade is done. Two ticks close the popup, and zero display seconds close it at the first tick. The interval is 3 × 60000 and adds no second popup while one shows. The first showing always plays the sound. OK stores the version and stops the flash timer. Nothing starts while closing, and one click opens at most a handful of links. If all of that passes unchanged, the rename has not altered behaviour.